Device::UpdateTexture always returns D3DERR_INVALIDCALL, so there is no way to put contents into a default-pool texture. Default-pool textures cannot be locked, so D3DX loading with D3DPOOL_DEFAULT probably cannot succeed either. UpdateTexture should copy a system-memory 2-D or cube texture into a matching default-pool one, following Direct3D 9's level-matching rules. It should fail cleanly, changing nothing, when the two textures don't fit together.

Right now Device::UpdateTexture ignores its arguments and always returns D3DERR_INVALIDCALL. The device side only needs to dispatch: when both textures are Texture, or both are CubeTexture, it hands the pair to the destination's TextureStore. The store owns the levels, faces and decoded TextureData, so the copy belongs there and not in the device. In that store, the destination's top level takes whichever source level has the same width and height, and each lower level takes the next source level. So I search the source levels for a size match. If none matches, or the source has fewer levels left than the destination has, I reject the call. I also reject mismatched pools (the source must be SYSTEMMEM, the destination DEFAULT), mismatched format or face count, self-copy, and any locked destination level. All of these checks run before anything is written, so a failure changes nothing.

For each face and level I copy the raw bytes and re-decode them into data_'s texels. Draws already recorded may still read those texels, so I call FlushRendering first. Tests should draw with the result to read back the top level's colour for full, partial and 1x1 destinations, and cover every cube face. The D3DX default-pool load test should now expect success with three levels.